When a built-in alarm sound's file is missing, the alarm controller falls back to a synthesised tone pattern, but that pattern runs as one long background job. Stopping the alarm does not silence it: the job keeps playing tones until it finishes. A built-in file that exists but fails to open also goes down this path, where the file is probably tried again. I want the fallback pattern to stop at once when the alarm is stopped, and to be used whether the built-in file is missing or fails to open, with no second attempt at the file. Neither case should block the main thread.

Today `startBuiltInPlayback` looks up the selection's built-in sound and its bundled file. If either is absent, it calls `startFallback` with the whole `AlarmSoundSelection`, and it passes the same call as the failure callback of `startAudioFilePlayback`. `startFallback` then creates an `AlarmPlaybackProbe` and runs `probe->playAlarm(selection, count, intervalMilliseconds)` on the `BackgroundWorker`, using the injected `m_fallbackSleeper` to wait between tones. The completion handler checks the liveness pointer and the generation, then calls `finishPlayback`. So `stop` only bumps `m_generation`, and that stops the completion from finishing playback. It cannot interrupt the probe, which keeps opening and playing tones and sleeping on the worker until the pattern ends. The probe gets the selection, not a resolved sound, so on the open-failure path it probably tries the built-in file again before it synthesises anything.

The fix is to stop handing the whole pattern to a worker. The main thread should drive the pattern one tone at a time, so every step is a scheduled task that `stopCurrentPlayback` already knows how to cancel. I will ask `AlarmPlaybackProbe::pattern` for the list of tones for the resolved sound, count and interval, and keep it on the controller with an index. For each tone, only the blocking part runs on the worker: `players.openWavData(AlarmPlaybackProbe::toneWav(frequency, seconds))`, written into a shared `AudioFilePlayerOpening`. Back on the main thread, after the same liveness and generation check, the controller sets the volume to 1, plays the tone, and schedules a task for the tone's length plus `toneTailSeconds`. That task stops and drops the player, then schedules the tone's `silenceAfter` before it opens the next tone. When the index passes the end, `finishPlayback` runs. Every wait is an `m_playbackTask`, so the existing reset or retire in `stopCurrentPlayback` and `finishPlayback` cancels it. I will also clear `m_fallbackTones` in both places, so a stale pattern cannot continue.

I am choosing this over keeping the probe and adding a cancellation flag it polls between sleeps. A flag would still leave a tone playing until the next check. It would also keep the `Sleeper` injection that exists only to fake time. With scheduled tasks, the tests can drive the pattern through the queue and the clock like every other playback, so the `fallbackSleeper` constructor parameter and its member go away.

Resolving the sound up front matters. `startFallback` will take a `BuiltInAlarmSound`, not the selection, and `startBuiltInPlayback` defaults to `handsOff` when the selection carries no built-in sound. The failure callback then captures only that sound, so a file that fails to open leads straight to tones with no second open.

There are edge cases to handle. A tone that fails to open writes the error to stderr and finishes playback rather than skipping ahead. An opening that completes after `stop`, or after a new `play`, is dropped by the generation check. `openNextFallbackTone` retires the previous task before it schedules anything. The scheduled lambdas capture `this`, which is acceptable because the tasks are owned by the controller and cancelled with it. The header has to change to match: new private methods, a vector of `PatternTone` and its index, the narrower `startFallback` signature, and a class comment saying that `stop` ends a pattern at once.

The test should cover both the missing file and the file that fails to open. For each, it should check the exact player log: one "open" of the file only in the failing case, then six tones each opened, set to volume 1, played and stopped. It should check that a tone buffer equals `toneWav(880, 0.18)`, and that the elapsed virtual time matches the tone, tail and gap sums. A helper that steps virtual time in milliseconds until playback ends makes this straightforward.